Seeking past the data of a truncated file whose index still lists key frames up to the stated end (a cut MP4 with its index in front, or a cut Matroska with its Cues in front) finds no picture. Instead it should land on the last picture the file actually holds. Paused, that picture should show. Playing, the video should end. Tests need clips that reproduce this.

The header comment that lists the generated test media describes each clip so test authors know what they get. I'm adding the moving test pattern, 10 s at 25 fps and 320 x 240, with every frame a key frame and its index at the front. There is also a Matroska copy with Cues reserved in front, and "pattern_intra_cut" variants truncated to 60 % of their bytes. Because every frame is intra and the index is complete, the index names key frames up to 10 s while the pictures stop near 6 s. That is exactly the case where a seek to a listed but absent key frame reads nothing.

The seek code gets a fallback that walks back through index entries lying inside the file size. It tries a bounded number of them and skips Matroska cues that share a cluster position. The comment should only state what the recipes produce: the byte cut, the front index, and where the pictures stop. The playback test should then pin clicks past the last picture for both containers, paused and playing, and knob drags for both containers paused and for Matroska playing.